The error log only records crash reports, and each one is headed by the date and the time in the locale's short form, which usually stops at the minute. Two problems follow. When several faults land in the same minute, their entries cannot be told apart. And the program has no way to write a plain note in the log, such as what it repaired in a user's data store or failed to do. Those notes are needed afterwards to work out what happened to the user's data. Every entry should carry a time down to the second, with no time zone, and be laid out like the existing reports.

At the moment, BuildErrorReport writes its own header line. It takes QDateTime::currentDateTime and prints the date in the locale's long form, a space, and then the time in the locale's ShortFormat, ending the line with CR LF. In many locales the short time has no seconds, so two reports from the same minute read the same. Nothing else writes to the log except AppendErrorLog, and that takes a fully built report. The store-repair code, which I am splitting out of the import checks, has no way to record what it mended.

The long time format does include seconds, but it also adds the time zone through the 't' field, which is clutter here. I will pull the header into a helper that both reports and notes use. In that helper I take the long time format and drop every unquoted 't', keeping any 't' inside quoted literals. Apostrophes toggle the quoted state, so a doubled '' works out correctly. After that I run simplified() so the removed zone leaves no stray spaces. A fixed pattern like "hh:mm:ss" would be simpler, but it would throw away the user's locale conventions, such as 12-hour clocks and their separators.

The new note entry point takes text whose lines end in LF or CR LF. It adds a CR only before a bare LF, so lines that already end in CR LF are left alone. It prefixes the date line and closes the entry with the existing kRule and a blank line, so notes look like reports, and then it passes the whole thing to AppendErrorLog. That keeps the size limit and the skip-on-failure behaviour. The header needs its declaration and comment. Tests should check that a note contains CR LF line endings without doubled CRs, that the rule closes it, and that the time line includes seconds and no zone name.